The operation-kind editor dialog is tied to the whole application object. It takes the program in its constructor, reaches into the store's kinds dataset to learn which record is being renamed, and reloads that dataset itself after saving. Its caller, the operation-kind list, pokes at the editor's edit field, title and tag directly. This cross-wiring makes the editor hard to reuse or test in isolation. It also hides the fact that renaming depends on the list's current row. The editor should depend only on its store and be told explicitly what it is editing. The list should refresh only when an edit actually succeeds.

Today `OperationKindEditorDialog` is built from a `Program` and keeps `program.operationKindStore`. On save it fetches `m_store->kinds()` and renames using that dataset's current `ID` field. After that it closes and reopens the dataset. So the editor silently relies on the list's cursor still sitting on the right row, and it also owns the list's refresh. The list dialog, for its part, reaches into `m_program->Form9` and sets `Edit1`, the window title and `Tag` itself before calling `exec()`.

My plan is to pass a `db::OperationKindStore &` into the editor instead of `Program`, and to expose two entry points. One is for a new entry, which clears the field, sets the "new" title and `NewEntry`. The other is for a change, which takes the id and the current name, sets the "change" title and `ChangeEntry`, and stores the id in a member. Both return whether the dialog was accepted. `save()` then renames by the stored id and no longer touches the dataset. That lets the `Program` and `Dataset` includes go. I could have kept the dataset lookup and only passed the store, but then the editor would still depend on list state. Passing the id makes the dependency explicit.

The refresh moves to the list, which reopens only when the editor reports acceptance. The duplicate-name path returns without `accept()`, so a rejected or cancelled edit leaves the list untouched. The list constructor has to take the store and the editor. Whoever constructs these dialogs probably needs updating, and that still needs a look. The other reference dialogs, such as workers and nomenclature groups, are getting the same treatment. A test should check three things: renaming uses the id passed in, not the current dataset row; a duplicate name keeps the dialog open; and the list reloads only after an accepted edit.